The tiled routine that copies the lower triangle of a square matrix into its upper triangle is an internal detail helper, but Cholesky inversion, ginv_inplace and ginv2 all rely on it. It should be a public part of tallix::dense, so callers need no detail:: qualification.

Today mirror_lower_to_upper sits among the internal helpers, next to widened_leading_square and the LAPACK workspace code. It walks the matrix in 64-wide tiles. For each column j it sets a(i, j) = a(j, i) for i < j only, so the diagonal is never touched and a partial last tile is capped at n. Three callers reach it as detail::mirror_lower_to_upper: the dpotri path in cholesky_inverse, ginv_inplace and ginv2. A general dense operation like this belongs with the public tallix::dense utilities, beside copy_of. Leaving it in the private header just makes callers dig into internals.

I'll move the template unchanged into the dense namespace and drop the detail:: prefix at all three call sites. I'm not adding a forwarding alias in detail, since keeping one would duplicate the name. I still need to check that the new header includes <algorithm> for std::min and <cstdint>, and that every caller includes this header. Tests should cover n of 0 and 1, a size that is not a multiple of 64, and a matrix whose leading dimension exceeds n. They should check that the upper triangle matches the lower one and that the diagonal is unchanged.